When the platform answers a POST with an id the dictionary cannot keep, the record gets no dictionary row. Every later run then creates the unchanged record on the platform again. An unchanged record with a refused id should never be sent again, and the error should still be logged.

Today NeedsSync returns true whenever FindDict finds no row. In Run, a refused id (from id_platform_refused or IDPlatformError) logs the record's error and stores nothing, so the next run treats the record as new and POSTs it again. The fix is to keep a row that holds the hash sent and no platform id. NeedsSync should then skip any row whose hash matches, with or without an id. AnswerID should also put the IDPlatformError reason into id_platform_refused, so Run reads a single source for the refusal. The comment on id_platform_refused should say it concerns the answer to a POST.

Run then has to tell apart a record that CheckPutResponse already updated from one it must insert. I could guess this from id_platform or the method, but that is fragile. An explicit flag on TDict is clearer. I add recorded()/set_recorded(): CheckPutResponse sets it after UpdateDict, and Reset clears it for each record. Tests should check that the two refused products each get a row without an id, that a second run makes no product POSTs, and that the check counts two rows without an id.